When a drawing opens, its view is fitted before its window has its final size, so the drawing can sit in a corner of the view. Opened drawings should fill the view once the window is sized. That refit must not become a step that zoom-previous walks back to, because the user never asked for it.

View::zoomExtents goes through fit, and fit always calls remember() before it changes scale_ and centre_. So every fit pushes the old view onto the history that zoomPrevious uses. Refitting a new drawing after its window is maximised or resized would leave a stale view on that history, so zoom previous would jump back to a fit made for the wrong size. I want a fit that does not record. A separate non-recording method would duplicate the scale arithmetic. Popping the history after the fact would be fragile. So I add a defaulted `record` parameter to zoomExtents and pass it through to fit, leaving `remember()` conditional on it. Existing callers keep the default true and stay unchanged. An invalid box still returns false before anything happens, with or without recording.

The window-opening code, probably in the drawing or main window, then needs to refit with record false once the child has its size. A test should open a drawing beside a non-maximised one and check that the second window is not maximised and takes at least three quarters of the area's width and height. It should also check that x 0 and x 10 of the drawing land within the outer tenths of the view's width. It is probably also worth checking that zoomPrevious still returns false right after opening.